Printing the reel grid reports a failed print and remembers the folder of a written PDF, but all of that sits at the end of the grid-printing routine. A new print, the chosen reel's ticket, needs the same reporting, and it should behave identically.

Right now PrintGrid runs the preview and print, and then does the follow-up inline. It checks whether the output went to a PDF file. If no pages came out or the printer is in an error state, it tells the user "打印失败【…】！", naming the file or the printer. If a file was written, it records its folder in m_exportFolder and names the file through ShowWritten. The ticket print (PrintTicket) needs exactly this handling, and copying it would let the two drift apart.

I'll move that tail into a private member, Printed(const QPrinter&, int pages). It returns false on failure and true otherwise, so a caller can stop or go on. PrintGrid just calls it and ignores the result. The header already declares it, with a forward QPrinter. The printer is taken as const because the method only reads its state and output file name. A test should check three things: zero pages gives the failure notice, a PDF print updates the export folder and names the written file, and a ticket print written to a PDF gets the same handling.